The Scan menu's "Holders" and "Holder" entries are still marked as not yet available. Nothing lets a user grep the current node's memo into a new child node either. Users want to open a scan window over all holders of the memo file, or over the current holder. They also want a child node holding the lines that match a keyword, with case, numbering and negation options and quick presets for "<a href" and "<img". Scan windows should share one keyword history.

Right now the window class declares no search commands at all. The menu table lists "UIShowScanMemoHolders" and "UIShowScanMemoHolder" as kLater, and nothing is bound to those names. I'm declaring the search commands in the window header and implementing them in a separate search source file. The commands are the two show commands, UINewChildGrep with the keyword, mode, ignore, numbered and negate options, the dialog-driven UINewChildGrepAny, and a caption variant for the two presets. The three forms are created lazily through getters. They are held as raw pointers initialized to nullptr, owned by the window as their Qt parent, so I only need forward declarations of the form classes in the header, not includes. The keyword history is one StringList on the window and is passed by reference to both scan forms. Keeping it there, rather than in each form, lets the scans share it. addKeywordHistory_ keeps each keyword once, newest first, ignoring letter case, with no limit.

Edge cases come from the command checks. The single-holder scan returns -9 with no current holder. A cancelled dialog or blank keyword returns -6. The grep refuses on busy or read-only and commits before running. The menu bindings and the table entries have to change with the header. Tests should cover the history order and dedup, the -9 and -6 returns, and that the grep child sits under the current node, is named after the keyword with " NOT " when negated, and holds only the matching lines.